The lead-in element passes its time shift to a pad probe by packing a 64-bit nanosecond value into the probe's pointer-sized user data. On 32-bit builds a pointer cannot hold a full GstClockTime, so long lead-ins get truncated and buffers end up shifted by the wrong amount. The shift must arrive intact on every platform.

Right now MakeLeadIn casts `shift` to guintptr and then to gpointer before handing it to gst_pad_add_probe. ShiftLater casts it back the same way and uses the result to move buffer timestamps and the segment end. GstClockTime is a 64-bit type. Wherever guintptr is 32 bits the upper half is lost, so any shift above about 4.29 seconds wraps to a small value. The round-trip through a pointer also just hides the real data type. Widening the cast in place cannot fix this, because the user data is only pointer-sized.

I plan to store the value on the heap and give the probe a real pointer to it. gst_pad_add_probe takes a GDestroyNotify, which is currently nullptr. I'll pass a captureless lambda that deletes the GstClockTime, so the value is freed together with the probe rather than leaking. ShiftLater then reads it through a const pointer. The doc comment needs to say that `user` now points to the value instead of holding it. A test should build a lead-in longer than about 4.3 seconds and check that buffer PTS and the segment end move by exactly that amount. Ideally the test also runs on a 32-bit target.